The composer's big-text case is checked twice: once by a unit test and probably again by the golden end-to-end files. Like the other suites being trimmed, the composer tests should keep only what no golden file already pins, so one behaviour change means one expectation update.

BigTextGoesOutWhole builds a Rig. It sets ShText to 1, clicks OneLine and Scroll_1, and puts "Auszeit für die Gäste" in FreeT. After Get_Text and a tick it expects the Big layout with that row whole. It then sets FreeT_S to "Tor!", clicks Scroll_1 again, and expects the big row to carry "Tor!" with its flag set. The other suites in this round drop tests whose behaviour a golden file or another test already shows, such as match_confirm, and two of them note where it lives instead. This test looks like the same kind of duplicate, so I'll delete it rather than rewrite it.

Before deleting, I still need to confirm that some golden file really drives a one-line big text through scrolling. It must cover both the whole-text row and the second, flagged "Tor!" row, or that flag loses its only check. ControlCharactersInEveryTextGoOutAsBlanks stays and still sends texts through the composer. Nothing else in this file needs to change, and no new test is wanted.